When the application runs with dark buttons, the field table's icons hardly show. They are drawn for light button faces and outlined in navy, so they fade into the background. The radio buttons and check boxes in the table also look different from the indicators used elsewhere. The icons should stand out on dark buttons, and the table should use the same indicators as the rest of the UI.

Today the table's icon cache in `Get` builds each icon with `DrawnIcon(Utf8(file), {16})`. That asks for no backing, so the navy-outlined picture sits straight on whatever face the button has. `DrawnIcon` now takes an `IconBacking`, and `CardOnDarkButtons` puts a white rounded card under the picture, but only while the palette's button colour is dark. The check happens at draw time, and the card is part of the pixmap cache key, so one cached `QIcon` keeps working when the palette changes. Passing the backing here is better than recolouring the SVGs, because the pictures stay as they are.

The `Kind::Radio` and `Kind::Check` items are created as plain `QRadioButton` and `QCheckBox`. I will switch them to the `RadioButton` and `CheckBox` from indicators.h so they match the main form. I still need to check that those classes take the same (text, parent) constructor and `setChecked`. A test should confirm that the table's icon shows a card under a dark palette and none under a light one.